When many files are masked at once, a worker whose file is fully written still blocks until every earlier file is done, only to give its output a name. This wastes a worker and slows large batches. A finished file should hand its naming over and let its thread move on. Names must still be given in file order, each exactly once, so the output names stay the same as in a one-by-one run.

Right now FileTurns keeps a done_ flag per file, and done(position) moves first_open_ past every finished file. The writer, though, must call wait_for_turn before it claims the output name, so the thread waits even when naming is all that is left. I want files to register a last step with FileTurns. The step runs right away if the file's turn has come. Otherwise it runs later, on the thread that ends the turn before it. I prefer this to parking the step on another pool thread, which would just move the waiting somewhere else. Only one thread may run these steps at a time, in file order, and it is guarded by a stepping_ flag. A thread that finds the flag set leaves its step and returns. The running thread checks the queue again before it stops, so no step is lost. The steps run with the lock released. Each step must not throw, because an exception would leave stepping_ set. done(position) becomes finish(position) with no step.

The writer and process_files also have to change so that naming becomes a deferred place or discard step. A file that fails after writing must discard its output. The test should check several things. finish on positions 2 and 1 returns without running anything. Finishing position 0 runs steps 0, 1 and 2 in that order. A waiter on position 3 wakes only after those steps have run.